On an SQLite election file, the test helper's query call runs only the first statement of the SQL it is given. Any statements after it are silently skipped. An error that appears while stepping through a statement, such as a constraint violation, does not fail the test. The failure message also never says what SQLite reported. Meanwhile exec takes its own separate path.

Wanted: running SQL against a test election behaves the same whether or not rows are wanted. Every statement runs in order, the rows of all of them come back, and the first failure fails the test with SQLite's own message.

Today ElectionFolder::exec on a file hands the whole string to sqlite3_exec. That runs every statement and reports the error text. ElectionFolder::query prepares once with sqlite3_prepare_v2 and steps that single statement. It ignores the tail pointer, so anything after the first semicolon never runs. It fails only when prepare fails, and that message carries just the SQL. A step that ends in an error simply ends the row loop. So a test that writes several statements through query, or hits a failing insert, passes while the database is not what the test believes. Keeping two code paths is what lets them drift apart.

I want one path. query will walk the string with the tail pointer from sqlite3_prepare_v2. It steps each statement, collects its rows, finalizes it, and then checks the last status: anything other than SQLITE_OK or SQLITE_DONE fails the test with sqlite3_errmsg and stops. exec then just calls query and drops the result. Text with nothing executable, such as trailing whitespace after the last semicolon, prepares to a null statement with SQLITE_OK and is passed over. An empty string runs nothing. Stopping with a break after a failure also keeps a failed prepare from looping. I read the error message after finalizing; that should still give the failing statement's message, but it is worth checking.

For the server case, exec used to call RawServer(m_server).run directly. It will now go through query's server branch. That branch still needs a look, to confirm it accepts statements that return no rows and strings with several statements, such as the "UPDATE Users …; UPDATE CandVote …" calls other tests make. A test should pin down three things: rows from two SELECTs in one string both come back, a later statement's effect is visible, and an error in a second statement fails the test with SQLite's text.